The file benchmark times the protocol save and the plain reference writes (unsynced and synced) in separate blocks, one after the other. If the machine speeds up or slows down partway through the run, one measurement absorbs the drift and the others do not, so the ratio between save and plain write is unreliable. I want the save compared against the plain writes under the same conditions, with enough samples that a single stray run cannot skew the median.

Right now BenchFiles computes `save`, `plain` and `plainSynced` with three separate MedianMs calls of kRuns (5) runs each. All the save runs finish before the first plain write starts. Because the benchmark exists to show how SaveProtocolFile compares with a bare write of the same bytes, any change in machine speed between those blocks goes straight into the comparison. Likely causes are thermal throttling, frequency scaling or the page cache filling. With only five runs each, one outlier can also move the median noticeably.

My plan is to interleave the three measurements. In each round I time one save, then one plain write, then one synced plain write, and collect each into its own vector. I take the medians through Summarise, which the file presumably already uses elsewhere, since `.median` is read from its result. A small lambda built on QElapsedTimer returns milliseconds for one call. I will use 21 rounds instead of 5, which is odd so the median is an actual sample and large enough to absorb a few outliers.

One dependency changes: the plain writes need the saved file's bytes. So SaveProtocolFile has to run once before `written` is read, no longer as a side effect of the timed loop. Load, CSV and the other measurements still use MedianMs with kRuns. They don't compare against a sibling measurement in the same way, so I leave them as they are. The file probably still needs to include `<functional>` and `<vector>` if they aren't already pulled in. This is benchmark code, so it needs no unit test. Correctness of the streaming save itself is covered separately by a byte-for-byte test on a large table.